The image helpers (the RGB picture type, the pixel type, image comparison, tolerances, difference pictures and PNG saving) and the scene-capture helpers are all reached through the global namespace or a loose `capture` namespace. In the golden and viewer-versus-capture tests it is unclear where each name comes from, and these short names are easy to collide with. The libraries now live in their own `image` and `scene_capture` namespaces, and the tests that use them have to build and read cleanly against those names, with no change in what they check.

Right now this test spells `RgbImage`, `ImageComparison`, `compareImages`, `differenceImage`, `defaultImageTolerance` and `savePng` without any qualification, as if they were global. It calls `capture::runCapture` and holds a `capture::CaptureRun`. The image library has moved into namespace `image` and the capture helpers into `scene_capture`, so every one of these uses has to name its namespace. The code sits inside `namespace golden` and an anonymous namespace. Neither reaches the new names, so nothing resolves until they are qualified.

I could add using-declarations at the top of the file, or `using namespace image`. That would keep the lines short, but it would bring back the vagueness the move is meant to remove, and it could clash with a local name. The helper `covered` in the export test already takes a parameter called `image`, which does not shadow the namespace in that scope, since a name before `::` is looked up only among namespaces and types. Writing `image::` and `scene_capture::` out in full is plainer, and it matches what the golden-image test, the web-viewer tests and the golden header's `readPicture` declaration now do. Some of the page and export tests also wrap themselves in `namespace browser`, probably so their own helpers cannot collide with the new namespaces. This file already sits in `golden`, so it needs nothing extra for that.

Behaviour stays the same. The poll loop still runs for up to ten seconds in steps of 100 milliseconds, the capture width is still asserted to be 800, and the same tolerance is used for the comparison, the difference picture and the failure message. The file-local `save` wrapper only changes its parameter type and its call to `image::savePng`. No new test is needed: the goal is that the existing golden and viewer-match tests compile and still pass. Other users of these libraries elsewhere in the project probably need the same qualification, and I still need to check them.